qvctl's command line is rigid today. --debug, --verbose and --quiet only work if they come before the command, so "qvctl info DEV --quiet" is rejected as an unknown option. The version is only available through the "version" subcommand. There is no machine-readable output either. A usage mistake also dumps a whole help page onto stderr, which buries the one line that says what went wrong.

The level options should work anywhere on the line, and -V/--version should work anywhere too. A --json switch is wanted for list, info, changelog, store extents and check, and it should be refused with a clear message on commands that have no JSON form. Usage errors should print one diagnostic line, then a pointer to --help.

Right now ctl_main scans argv from index 1 and stops at the first word that is not one of --debug, --verbose or --quiet. Everything from there on goes to dispatch. If one of those options comes after the command, run_command looks it up in the command's own options, finds nothing, and reports an unknown option. Four usage failures also print a help page to stderr: dispatch's "needs a command" and "unknown command" cases print the group help, and run_command's unknown-option and wrong-argument-count cases print the command help. The list of global options appears in no help text.

My plan is to treat global options as options of the whole run, not as a prefix. ctl_main will walk the entire argv and pull out each word that matches a small table. Each entry carries a name, a log level (or -1 for none) and an optional bool to set. Every other word goes into a vector that is passed to dispatch. Scanning the whole line is simpler than teaching every command's option table about these flags, and it fixes the placement problem for all commands at once. -h and --help stay out of the table on purpose, because where they stand says whose help is wanted. qvctl_log_init then runs once, after the scan, so the last level option on the line wins. I also reset both flags at the start of ctl_main, since the tests call it repeatedly in one process and a stale --json would leak into later calls.

The version check comes before dispatch, so "list -V" and "store extents data /dev/a --version" print the version and exit 0 without checking arguments. For --json, each command gets a json field, and run_command refuses the switch with "%s has no JSON output", but only after the option and argument-count checks, so the earlier errors still take precedence. json_output() exposes the flag to the command code. The changelog, store extents and store check handlers need their own JSON paths, and list and info probably need the same work. I expect list and info also need json set in their table entries; that still needs a look. The check command has one subtlety: under --json it prints a verdict document even on failure, but the exit status must still be the check's code.

For the error format, usage_error will print the diagnosis and then a single "Try 'qvctl --help' for more information." line. The help printing at the error sites goes away. The header comment on usage_error should describe this behaviour. One consequence is that parse helpers that call usage_error get the pointer line for free.

print_group_help gains "[OPTION]..." in its usage line and an options section built from a separate table of names and help strings. I keep that table apart from the parsing table because the parsing table has extra spellings (-V) and carries pointers and levels. The cost is that the two tables have to be kept in step by hand.

Edge cases to cover. "--quiet --json" with no command has to reach dispatch with zero words and report "qvctl needs a command". A level option after the command has to count, with the failure then coming from the library rather than the parser. Tests should check the following:
- status 22 with exactly two lines on stderr (the diagnosis, then the pointer line) and nothing on stdout;
- the no-JSON messages for attach and "snapshot get";
- that every placement of -V or --version gives output identical to "version";
- that "info /nonexistent/dev --quiet" and "--debug info /nonexistent/dev" fail with a status other than 22, still print something on stderr, and print no help pointer.